Reports are supposed to be printable in French or English whatever language the screens use, but amounts are only ever written in the interface's default locale. A French report should show "1 234,56", with a no-break space between thousands and never a narrow one that report fonts may lack. It should put the dollar sign after the amount, inside the parentheses when the amount is negative. Integers should be grouped the same way. Printing a report must not change how the screens format amounts, which stay English by default. We need tests that pin all this down.

Today FormatDollars, FormatCur and FormatInt format through their pictures with the default QLocale. A report has no way to ask for French while the screens stay English. DecimalCommaStep also decides whether a typed text uses a decimal comma by formatting 1 in the default locale. I want locale-taking variants such as FormatDollarsIn, FormatCurIn and FormatIntIn, plus FormatLongIn, which the new test calls. The old names should delegate to them with QLocale(). Switching QLocale::setDefault around each report would be fragile, and it would leak into the screens. The test checks that FormatDollars still matches English afterwards.

One thing stays on the interface locale: a text value was typed in the interface's locale, so its decimal-comma reading uses the default locale, not the report's. For the currency sign, I add FormatMoney(value, locale, cents). DollarSignAfter asks the locale whether its currency string ends with the symbol and does not start with it. Because it is called for every amount, it caches the answer for the last locale it saw. When the sign goes after the amount, I append a no-break space and "$". If the text ends in ")", as a negative does, I insert the sign before the parenthesis, giving "(1 234 568 $)". An empty text stays empty. English gets no sign at all, which the English rows expect.

The grouping separator needs care. Some locale data gives French a narrow no-break space, and report fonts may not have that glyph. The French() helper locale, or the picture formatting, probably has to produce U+00A0. I still need to check how French() is built and how NumberPicture::format handles the separator.

The test should cover several rows. English positive gives "1,235" and "1,234.56". English negative uses parentheses with "1,234,567.50". French positive and negative need both no-break spaces and the decimal comma. French zero should give "0", "0,00", "0 $" and "0,00 $". A long integer of 1234567 should come out grouped in each language. Each row also confirms that the default locale's formatting is untouched.